The development plug-in host can only load a library whose entry point matches what the host expects. A plug-in built under another name, or a copy that has been renamed, cannot be loaded. The host should work out the entry point from the library's file name. It should also accept an explicit `--export NAME` on the command line for when the file name does not match the export. The option must appear in `--help`. When no export is found, the error should name the symbol the host looked for, so a mismatch is easy to diagnose.

The host's `--help` lists `--plugin`, `--api-version`, `--region`, `--locale`, `--port`, `--listen` and `--dev-quorvex-zv`. Nothing lets the user say which symbol to resolve. The loading code probably looks up a single entry point tied to the bundled plug-in, so loading works only when the library matches that. I want the symbol to follow the library. The rule belongs in the options code as `ExportNameFor`: drop the folder, a "lib" prefix, everything from the first dot, then a "vbp-be-" prefix. Put "load_" in front, and turn any character a C name cannot hold into '_'. `--export` overrides the rule and is checked to be a valid C identifier. An empty `exportName` means "derive it".

The unit tests in the options file pin the parsing, the refusals and the derivation. This host test should prove the rule end to end against the real binary. The cleanest way is to copy `KORVO_PLUGIN_LIBRARY` to a file called `renamed.so`, whose name says nothing about its real export. The copy goes in a temp folder named with the pid, so concurrent runs do not collide, and `overwrite_existing` handles a leftover from an earlier crash.

Started with just `--plugin` on the copy, the host must exit with 1, and its stderr must contain "load_renamed". That proves the name was derived from the file and reported in the error. Started again with `--export load_qem_quorvex_zv`, the same file must come up. A GET of `kUiStates` must then return 200, so the plug-in is truly running, not merely loaded. I scope the `RunningHost` in a block so the process is gone before `remove_all` deletes the folder. One caveat: if an ASSERT fails inside the block, the test returns early and the folder stays behind. That is acceptable, because a later run with the same pid overwrites the copy.

The help test also gains "--export NAME" among the options it expects. The host's option parsing, help text and loader still need to be wired to `exportName`. I should check that the load-failure message actually includes the symbol it tried.